When the camera drops frames, the recorded video comes out shorter than the recording really ran. The reason is that every frame is placed exactly one frame period after the one before it. Frames should land at the time they were taken, so that playback length and timing match real time.

Right now `add` queues each frame one frame period after the last. Internally that is a plain running `next_pts_` counter. A frame the camera never delivered therefore leaves no gap, and everything after it shifts earlier. I plan to add an overload of `add` that takes `taken_ns` from any steady clock. It will compute the stamp from the time since the file's first timed frame, rounded to the frame period. The untimed `add` keeps working by passing no time, so the frame simply follows the last one.

Edge cases need care. A frame must never land at or before the previous stamp. If a time goes backwards, for example because the clock restarted, the frame takes the previous stamp plus one and becomes the new origin. AVI has a single rate and no presentation times. FFmpeg's AVI writer fills gaps with empty chunks, so each gap repeats the frame before, and it refuses a gap of more than 60000. I clamp to that. AVI must also drop B-frames, or frames would show at the wrong slot. Tests should check that decoded frames sit at their taken slots in every container and codec, and that timed output is identical on one processor and on all.